When the catalogue names a module's program file with a subfolder and backslashes, such as "Bin\App.exe", the installer cannot tell which program folder holds that module. The staged file should be installed in the right folder, and its version recorded there.

The staged-install logic decides where a staged file belongs by looking for the module's program file under each program folder. The lookup probably treats the catalogue name as one literal name. A value like "Bin\App.exe" then never matches the real "bin/app.EXE" inside f1, so the folder is not recognised and the file is not installed. The same lookup probably also serves the new start-up step that discards staged files whose module is installed nowhere. If so, this bug would cause a correctly installed module's staged file to be thrown away.

I will split the catalogue name on "\" and resolve each part case-insensitively, one level at a time. Only swapping the separators is not enough, because the subfolder's case can differ from the catalogue as well as the file name's. The test sets up folders through f1, puts "bin/app.EXE" under f1 only, and stages Report.dll for ModA with "Bin\App.exe". It should pin down three things: the install reports success, Report.dll arrives in f1 with the new content, and version 2.1.005 is recorded for ModA's Main in f1.